Every check a line must pass before it is compiled (argument count, probability ranges and sums, target kinds, pairs, measurement-record look-back, observable index, MPAD bits) is private to the circuit reader. None of it can be tested or reused without reading a whole program. Each check mixes the line's own data with the reader's running counts and its text. These checks should be usable and testable on their own, given only a line and the counts they depend on. The behaviour must not change: the same lines are accepted, and the same error messages are reported at the same positions.

Right now the reader class carries a large block of checks as member functions. There are expect_arguments, check_probabilities, check_disjoint (with its kSumTolerance of 1e-7), check_targets and its Accepts flags, check_qubits, check_pairs, check_records, check_look_back, check_observable_index, check_arguments and check_line_targets. They all reach into reader state directly. The argument checks read arguments_. The target checks read line_ and line_targets(). The look-back check compares against measurements_, and the observable index check against detectors_. Positions come from target_at and from text_. note_line_qubits writes program_. The only way to exercise a message such as "rec[-k] reaches before the first measurement" is to feed a complete circuit text through the reader.

What these checks actually need is small. They need the named instruction, the line's start position, its arguments, the summary gathered while its targets were read, the text so that an offset can become a position when an error is raised, and the target words. Only two checks depend on running state: the look-back depends on the measurement count and the observable index on the detector count. So I will gather the line's view into one value built in compile, and pass the counters and the targets span in explicitly. The checks then become free functions in their own header. I prefer this over making the checks friends of the reader or taking the reader by reference. Either of those would keep the coupling I am trying to remove, and a test would still need a reader. The bundle holds a pointer to the scanner rather than precomputed positions. That way positions are still worked out only when something fails, and the fast path in check_targets, which skips the scan when the flags show no refused kind, stays cheap.

The current struct LineTargets describes what reading found about the targets. Once a whole-line value exists, that name would confuse. I will rename it to TargetSummary in the target reader's header, in its source and in the reader's line_ member. The comment in the target reader's source that mentions it must change too.

One piece of behaviour is easy to lose. note_line_qubits is called today only for the qubit, pair, product, Pauli and record-and-Pauli target rules. It is not called for none, records or bits, so MPAD's 0 and 1 never raise the qubit count. Because updating program_ stays in the reader, the moved target check has to report whether the line's qubits count. compile will call note_line_qubits only when it does, and it will take the largest-qubit position from the line rather than from text_ and line_ directly. check_observable_index also calls record_too_large, which belongs to the reader. The free version has to raise the same "observable record" error at the index's position. I still need to look at where record_too_large lives and how to reach it from outside the class. check_pairs reads entry.record->steps for control letters, and that still works from the bundle.

The error texts must come across word for word: the argument-count wording with its plural, the "add up to more than 1" message, the Z-only rule for records and sweep bits in controlled gates, the "twice in one pair" message, and the MPAD bits message. Positions must also stay the same: the first argument's position or the line start, and the last target for an unpaired one. The odd-length check comes before the pair loop, so the loop never reads past the end.

Tests should call the checks directly with a hand-built line. They should pin down the disjoint sum just over 1 + 1e-7 against just under, a look-back equal to the measurement count against one more than it, and a record on the X side of CX being refused. They should also cover the observable index at the kMaxRecordEntries bound and fractional or negative indices. Finally, they should check that the qubit count and its position are unchanged by MPAD or DETECTOR lines but do grow for gates.